Several type and namespace names in the downloader and the drawing code are awkward or misleading. The IPv4 address class is called ActuallyWorkingInternetAddress and the resolver result is called ActuallyThreadsafeInternetHost. Those names editorialise instead of describing what the types are. The progress callback registry hides behind the cryptic `cbs`, and the geometry and colour types (rect, coord, rgba) are lowercase, unlike the rest of the code. I want every one of these renamed to plain, descriptive, consistently capitalised names, with no change in behaviour. That makes the code easier to read and search, and the tests should exercise the types under their new names.

Right now the address type is ActuallyWorkingInternetAddress. It takes a port and a host string. If inet_pton accepts the host as dotted IPv4 text, that text is used directly. Otherwise the type resolves the host through ActuallyThreadsafeInternetHost::lookupByName and throws AddressError with "Unable to resolve host '…'" on failure. The host class copies one getaddrinfo answer into its name, aliases and addresses fields. Both names read like complaints about something older and say little about what the types hold. The progress callbacks sit in a namespace called `cbs` with add, remove and notify. The geometry and colour helpers are lowercase `rect`, `coord` and `rgba`. None of this is a behaviour problem. It is purely naming, and every use site has to follow.

I'm choosing names that describe the thing. The address becomes Ipv4SocketAddress, since it wraps a sockaddr_in and hands out socketAddress() and length() for connecting. The resolver result becomes HostLookup, because its interface is lookupByName, lookupByAddress and lookupByDottedAddress plus the copied-out fields. `cbs` becomes progress_registry, which matches how the test suite already labels it (TEST(ProgressRegistry, …)). The drawing types become Rect, Coord and Rgba to match the capitalised class style elsewhere. I could keep the old names as aliases during a transition, but this is an internal rename, so I'd rather switch everything at once and let the compiler find stragglers.

The rename reaches the header declarations, the out-of-line definitions in the resolver file, and the static helper fillFromAnswer, which takes the host by reference. It also reaches connectTo in the socket code, which takes the address by const reference, and the tests. The shorter class name means a few definitions now fit on one line: toString, address and the constructor signature. I'll reflow those, keeping the bodies identical. I still need to grep for any remaining `cbs::` callers in the client's download path, which probably registers and unregisters per-URL callbacks. I also need to check every rect/coord/rgba user in the rendering code, since the test files alone won't cover them.

Edge cases are about preserving behaviour. Dotted input must still skip the resolver. An unresolvable name must still throw AddressError with exactly the same message. remove must still throw tools::Failure for an unknown token or an unknown key. notify must still tolerate a callback that calls notify on another key from inside the loop.

The existing tests already pin these down, and they only need their spellings updated. They check toString as "127.0.0.1:8080", the host-order address 0x7F000001, length 16 and family 2. They check "localhost" resolving, and the error text and type for "no-such-host.invalid". They check the registry's call order {"a","b","c"}, the double-remove failures, and that notify after the download returns no longer reaches the removed callback. The geometry and colour tests keep their exact values under Rect, Coord and Rgba. If all of them compile and pass unchanged apart from the names, the rename hasn't altered semantics.